The error messages raised when an uploaded mail is read (no message, no "Upload.zip" attachment, several such attachments, an empty or undecodable attachment, or one over the size limit) should appear in the user's language, and so should the similar messages from the Maildir, picture, JPEG, publishing, store import, schema recipe and Paprika readers. Today these messages go through a small per-file helper, and the translation tooling probably does not pick them up under the intended context, so translators never see them and users get English. Every message should be extractable under its own context, with its wording unchanged.

In readUploadMail each failure throws an Error built from tr("..."), where tr is a free function in the anonymous namespace that forwards to QCoreApplication::translate with the context "UploadMail". At runtime that lookup is correct. The trouble is extraction: lupdate treats tr() as a special name and tries to work out a context from the enclosing class. A free function has no class, so the strings are probably dropped or filed under the wrong context, and the .ts files never get entries that match "UploadMail". The other readers use the same pattern with their own contexts ("Maildir", "ImportPicture", "Publish", "StoreImport", "SchemaRecipe", "Paprika"). The JPEG decoder goes through a jpegText helper, which lupdate probably does not recognise at all.

I will call QCoreApplication::translate directly, with the context and the source text written as literals at each call site, and delete the helpers. lupdate reads that form without any help. Wrapping each file in a class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type only to carry a name. QT_TRANSLATE_NOOP markers would split marking from translating, which is more than these one-shot throws need. Existing .arg chains stay as they are. That covers the attachment count, and the byte length against archiveLimit. Placeholders such as %1 and %2 must stay exactly as written.

The context strings have to keep the exact spelling the helpers used, and the source texts must not change by a character, including the escaped quotes around "Upload.zip". Otherwise any existing translation stops matching. Every file that has such a helper needs the same change, and in the JPEG file that means including QCoreApplication and using the "JpegCodec" context. Whether jpegText is still used elsewhere needs a look. A test should check that each failure path still produces the same untranslated text. Ideally it should also check that regenerated .ts files list these messages under their contexts.